Applying an IPS patch opens whatever path it is given. If that path is a directory, the patch may open but can't be read. If it is a FIFO with no writer, the emulator waits indefinitely. In addition, a read error partway through a patch file goes unnoticed and the partial contents are treated as the whole patch. Only regular files should be accepted as patches, and a failed read should count as a failure.

Right now `read_whole_file` and `IpsPatcher::ips_apply` both call `std::fopen(path, "rb")` directly, with only a null check in front. A directory can get through the open and then fail on read. A FIFO with no writer blocks in the open itself. `read_whole_file` also loops on `fread` until it returns zero and then always returns true, so it cannot tell end of file apart from an error. The cartridge loader is getting similar protection on its side, so the patch path should behave the same way.

My plan is one helper that both callers share. It refuses a null path and anything for which `std::filesystem::is_regular_file` (the `error_code` overload, so it doesn't throw) says no, and only then calls `fopen`. That way the existing callers keep their `FILE*` handling. A non-regular path simply looks like an open failure, which `ips_apply` already reports as `IpsError::OpenFailed`, so I don't need a new error kind. There is a small window between the check and the open, but that seems acceptable here. In `read_whole_file` I capture `ferror` before `fclose` and return that result. Tests should cover a FIFO and "." being refused without blocking, and an ordinary patch still applying.